Once TListOfFutures::Decide finishes, nothing is left to show how it reached its answer: the options it scored, their weights after normalising, the combined parameter values, and what the Y-shape and sensitivity steps then changed. Callers need a readable account of the last decision, for debugging and display.

Today Decide runs GroupOptions, ScoreOptions, NormalizeScores and CombineOptions. At AI level 6 it also runs AvoidYShapes, and at level 8 AdjustSensitivity. Only the final free parameters end up in State. The raw scores are overwritten when normalising, and the value before correction is lost once the later steps run. I want a record member that the header exposes through a const accessor. It is filled at fixed points in Decide. Right after scoring I capture each option's chosen parameter, push, future count and raw score, before normalising replaces them. The weights are written after NormalizeScores. The combined value is taken after CombineOptions, and the final action and sensitivity after all adjustments.

Filling the record from outside Decide would not work, because the intermediate values are gone by the time Decide returns. An option's ChosenFreeParam may fall outside the range, so in that case I record a push of 0. AvoidYShapes sets a flag on each parameter, but only if the index is within the record's size. A test should check that the raw scores and the normalised weights differ, that Combined equals Action when no AI-level adjustment runs, and that the corrected flag appears only at level 6.